When saving a game or writing a PGN fails, the program only says that it did not save. The user is not told why. The cause might be a name that is a folder, a missing folder, a read-only disk, a full disk, a protected file, or a name that is too long, and without it the user cannot fix the problem.

A related gap affects saved-game files. If a file is fine except for a pawn on the first or last rank, the program only calls it damaged and does not name the pawn as the fault.

Each failure should say why, in Portuguese or English.

Today `save` and `grava_pgn` read a name from the console and call `arquivos.grava`, which returns a bool. On false they print `NaoSalvou` or `NaoGravouPgn` and nothing else. The bool cannot carry a reason, so the loss happens at the interface. The read side already does better. `abre` returns a `FalhaDeLeitura`, and the `FALHAS` table maps each value to a `Mensagem` that `motivo_da_falha` returns as text. Writing should follow the same model.

The `Arquivos` interface gets a `substitui` that returns a `Gravacao`. That result holds a `FalhaDeGravacao`, plus a `separou_ligacoes` flag for the case where the file being replaced had several names and the save split it off from them. I add a `FALHAS_DE_GRAVACAO` table and a `motivo_da_gravacao` that looks the failure up, with `GravacaoErro` as the fallback for any value not in the table. Where a cause already has words I reuse them: `MotivoSemNome`, `MotivoPasta`, and a new `MotivoEspecial` that reading can use too, so `FALHAS` also gets a `FalhaDeLeitura::especial` row. Putting one table beside the other keeps the two parallel. I considered giving each failure its own sentence that replaces `NaoSalvou`, but that would double the message list across the two write paths. Instead the fixed headline stays, and a second line gives the reason.

Both callers would now repeat the same sequence, so I put a private `grava` helper in the anonymous namespace. It calls `substitui` and, if `separou_ligacoes` is set, says `GravacaoSeparouLigacoes`. That note is printed even when the write succeeds, because the user should know the other names no longer point at the new contents. On `nenhuma` the helper returns. Otherwise it prints the caller's headline and then the reason followed by a newline. `save` and `grava_pgn` each reduce to a single call. The in-memory test double changes to match. It returns `sem_nome` for an invalid name, `pasta` for a name that is a folder, and a configurable `falha_de_gravacao` when told to fail, so tests can drive every message. The real disk implementation has to map its errors onto these values, and that part still needs a careful look.

The pawn case lives in the saved-game reader. It now checks the first and last rank for a pawn of either side after the king checks, and reports that through `peao_na_ponta`. `le_arquivo_de_jogo` then marks such a file `salvo_danificado` and stops, rather than going on to try it as something else. `motivo_da_recusa` picks `MotivoJogoSalvoPeaoNaPonta` over `MotivoJogoSalvoRuim` when the flag is set. Only a file that passes every earlier check reaches the pawn test, so the specific message appears only when the pawn is the sole fault. Any other damage keeps the general message.

All the new `Mensagem` values need texts in both languages. The header comments for `save` and `grava_pgn` should mention the added line, and `motivo_da_gravacao` is declared next to `motivo_da_falha`.

Tests should pin down the following. A failed save prints the headline and then the matching reason, for each failure the double can produce. A successful save that split a file prints only the note. An unknown failure value falls back to `GravacaoErro`. For the reader, pawns of either side on row 1 or row 8 set `peao_na_ponta`. Files refused for any other reason leave it unset, and a good file leaves it false.